When an uploaded voice recording is converted to a wave file, the conversion currently runs inside the upload's completion on the window's thread. It decodes in slices and pumps the window's events between them. The window stays usable this way, but the queue's completion code is re-entered through nested event loops. The overwrite question and closing the window both arrive in the middle of a half-finished job. The conversion should run apart from the window. The window should still show progress, ask the overwrite question and show the conversion's messages. The job should count as complete only once the conversion has ended. Closing the window should wait for a running conversion as it waits for a device call.

Today `completeJob` clears `FJobDone` and then calls `ConvertVoiceFile` for an uploaded voice file. That function sets `FConverting`, builds a UI adapter on the window and runs the engine synchronously. Every few milliseconds the adapter's progress callback calls `processEvents(AllEvents)`, and the overwrite question is a modal box. Ticks, polls and close requests therefore all run nested inside `completeJob`. The ordering comment and the `if (FClosing) return;` after the conversion exist only to survive that nesting. The close path is fragile, and so is anything else that runs during the nested loop.

I want the engine on its own thread, as a `VoiceConversionThread` held in `FConversion`. `ConvertVoiceFile` starts the thread and returns. `completeJob` then returns straight away for the upload case, and the thread's `finished` signal, handled on the window's thread, finishes the job. I split the line-removal half of `completeJob` into `finishJob` so that the conversion's end can call it and so can the ordinary path. `FJobRunning` stays set until the line is gone, and `Timer_TransferTimer` still returns early while `FConverting` is set, so the queue still runs one operation at a time. I am keeping the existing flags instead of inventing a new state, because ticks already respect `FConverting`.

The overwrite question must still be asked on the window's thread. The thread emits a signal, the window asks through `confirmYes` and passes the answer back through `answerOverwrite`, and the engine blocks meanwhile. Progress arrives as a signal too, and the window reads the byte counts from the thread. There is one edge case: if `start()` fails and the thread is neither running nor finished, I record the job as failed (`FJobResult = 0`) and end it at once, so the queue does not hang.

Closing needs changes in two places. `waitForRunningJob` treats a live `FConversion` as a running operation alongside a live `FWorker`. It waits on whichever thread is active in 30 ms steps and processes events without user input, so the queued overwrite question can still be shown while the close waits. The existing quit-anyway escape after `FCloseWaitMs` applies unchanged. In `releaseQueueOnDestroy` I take and delete `FConversion`. The thread's destructor should answer any pending question No and join. I still need to check that it really does both. The header needs the forward declaration, the `finishJob` and `conversionEnded` declarations, and `FConvertingName`.

The tests should pin down several things. Ticks start nothing during the conversion while commands still queue and cancel. The question is asked on the GUI thread while the engine waits: the existing file is untouched, `FConverting` is still set and the bar is still at 0 throughout. Answering No keeps the old wave file and the .VOC, and the job completes. Closing before the question is shown still asks it and finishes the whole conversion. The converted output must stay byte-identical to what the engine produces alone. Tests that used to drive ticks through the fixture's helper may need to call `Timer_TransferTimer` directly. A sync hook will probably be needed to order events across threads.